The three grid views (master, Dov and total) each carry their own copy of the code that loads the screen font from the profile, resets the cursor on show, and builds or drops the caret on focus changes. The copies have drifted: only the Dov view keeps the caret position when focus is lost. The grids should share one behaviour so fixes land once.

Today CMstView, CDovView and CTotalView each read their font size from AppProfile in OnCreate and call TakeFontMetrics when there is a Host. Each also repeats SetFieldGeometry, SetFieldCaret and ShowCaret in OnShowWindow and OnSetFocus, and has its own OnKillFocus. The drift is real: CDovView's OnKillFocus saves savedCaretPos before destroying the caret, while the master and total views do not. I'll move this into GridView as TakeProfileFont, ShowAtHome, ShowFieldCaret and default OnSetFocus/OnKillFocus overrides, taking the caret-saving version. A shared base is better than patching each copy, because the copies would only drift apart again.

The differences have to stay as parameters. Dov empties the copy and cut buffers on show and Total does not, so ShowAtHome takes a flag for that. CTotalView still calls GetDocument() first in OnSetFocus and then defers to the base. CMstView keeps its own OnShowWindow body and only ends with ShowFieldCaret. It also still copies fontHeight into FontSize after loading the font. A null Host has to stay harmless in every path. Tests should pin down that focus loss records the caret position in all three views. They should also check that showing a view clears the buffers for Dov but not for Total, and that a missing profile entry falls back to defaultSize.